The comment above choose_window_surface_kind justifies preferring the X11 shared-memory surface with a loose claim, "three times the page copy". It should instead state the measured cost of both paths so readers know why the choice matters. It should also drop the overreach "most machines".

Right now the comment says Mesa's software rasteriser costs "its threads three times the page copy for every frame" when SDL puts an OpenGL texture behind the window surface. It also says this happens on "most machines without a GPU driver". The ratio is vague: a reader can't tell what is being compared or whether it is worth the special case. The word "most" claims more than I can back up. I want the comment to give concrete figures in a stated scenario: showing 30 pages a second at 1920 x 1080 cost about 45% of a core through the GL texture, against about 2% through the XShm image.

This is a comment-only edit. choose_window_surface_kind and set_sdl_hints behave exactly as before, and the rest of the text stays unchanged. That covers the other drivers needing SDL's texture, SDL reading the hint when the first surface is made, and an environment setting still winning. There is no behaviour to test. I should still rewrap the lines, because the new sentence runs long.